Item tables, the per-instance list of held object references, and the id-to-value map are all indexed by object id. The first two are plain dense vectors, so an index holding a few objects that happen to have high ids pays for a slot per id the process has ever handed out. The id map already pages its storage, but with its own private code. Memory should scale with the ids actually touched, through one shared paged container, with no change in behaviour. That includes how a missing id is reported, how the last representable value is handled, and the order in which entries are visited.

Today IdMap keeps a vector of owning pointers to pages of 1 << 10 uint32_t slots each. A slot stores value + 1, and 0 means empty. UINT32_MAX cannot be stored that way, so it goes into a side unordered_map. Everything around the pages is written out by hand. There is a copy constructor that deep-copies each page, a copy assignment built on it, and defaulted moves. get checks the page bounds. slot() grows the vector and allocates a zeroed page on demand, and there is a prefetch helper. for_each walks every page and rebuilds each id as p << page_bits | i.

The item table and the held references now need the same structure. Dense vectors there cost memory in proportion to the highest id, not the number of members. A shared paged container is going in for them, and keeping a second hand-written copy in IdMap would only duplicate it. So IdMap should hold one of those containers with the page width fixed at 10 bits, which keeps the current layout. I'm relying on the container's interface: operator[] returns an empty value for an id whose page is absent, make(id) allocates as needed, find(id) returns a pointer or null, and it also offers prefetch, clear and for_each_slot(id, value).

The hand-written copy constructor and copy assignment can go only if the container deep-copies on copy and moves cheaply. I still need to check that, because silently sharing or slicing pages would be a bad regression. The for_each comment promises ascending ids for the paged entries. That holds only if for_each_slot walks pages and slots in order, so that needs a look too. for_each_slot will probably visit every slot in an allocated page, zeros included, so the callback keeps filtering on v before reporting v - 1. In erase, find can return null, and it can return a slot holding 0; both must fall through to the side map, as they do now. Erasing still leaves empty pages allocated, the same as before. size_ and the top_values_ path do not change.

The other users need adjusting. Both the item table type and the held references become paged. hold_reference uses make, and notice_departures drops its size check in favour of indexing. release_removed goes through find. index_traverse cannot use Py_VISIT inside a lambda, because it returns from the enclosing function, so it captures the first nonzero visit result and returns it afterwards. grow_item_table becomes a per-id reserve, and fill_slot uses make. Removal gets an empty_slot that leaves a default item. In join_members, every id is reserved before anything is filled, so a bad_alloc leaves the state untouched. remove_nested_object still compares the id against table.size(), and I need to confirm what size means for the paged container there.

I'm choosing this over a hash map because lookup stays a shift and a mask, and get_many's prefetch still works. Ids are dense within a locality but sparse overall, which is exactly the case paging serves well.

Tests should pin down several behaviours. get, insert, erase and size must work across page boundaries and for ids far past any allocated page. A value of UINT32_MAX must round-trip through the side map. Erasing a missing id, or an id whose page exists but whose slot is empty, must return false. A copied IdMap must stay independent of the original after either one is mutated. for_each must report ascending paged ids and skip empty slots, and clear must empty everything. For the item table, an index holding a single high-id object should not allocate memory for every id below it.